Two test files each define their own private copies of the helpers that locate the test executable's folder and convert a path to UTF-8. These copies can drift apart. The tests should share one definition of each so that they behave the same way everywhere.

Right now this test file defines `own_folder()`, which is the parent of `own_executable_path()`. It also defines `utf8(const fs::path&)`, which calls `from_wide` on the path's wide string. Another test file has the same two functions, written in the same way but in a different order and with fully qualified `win::` names. I want a single shared header, `program_folder.hpp`, that puts both helpers in a `test` namespace. Each file then includes it and pulls the helpers in with `using test::own_folder;` and `using test::utf8;`. I chose using-declarations rather than changing every call site, so the existing unqualified calls in the rest of each file stay unchanged.

Once the local definitions are gone, the `using win::from_wide;` and `using win::own_executable_path;` declarations here may have no users left. That needs a check, and so do the other files that may still carry their own copy. The shared versions have to keep the same semantics, meaning the parent of the executable path and a `from_wide` conversion. If they do, no test outcome should change, and a normal build plus test run confirms the helpers still resolve.